A press can run to its end and be reported as fine while a box it wrote still shows a message instead of a result. This happens, for example, when the width synthesis inside the pi or T command leaves its message on the window. The caller cannot tell this apart from a clean result, and the shell shows no ending for it. Each press should instead report that it ended ok, stopped, or ended incomplete with the message left behind. The press checker should then hold an ok press to the rule that it leaves no message in place of a result.

Today `broken_rule` checks a stop only when `outcome.stop` is set. In that case the last write that is not by the entry check must be in the stop's box and carry its message. Nothing is said about a press with no stop. `run_width_synthesis` clears the stop after `synthesis()`, so its message can stay in a box while the press looks clean. The outcome now carries `outcome.ending` with a `status` and a `message`, so the stop rule has to read `ending.status == Status::stopped` and take box and text from `ending.message`. I assume the message is always set when the press stopped; that is worth confirming.

The new rule applies when the status is `ok`. For every write in `outcome.writes`, I read the box's text after the press and compare it with each entry of `message::kInPlaceOfValue`. I check the final text, not the write's own text, because a box may get a message and then a number; only a message that is left makes the press incomplete. I check only boxes the press wrote, because an untouched box may still hold a message from an earlier press, and that is not this press's doing. Entry-check writes are included in the loop. Whether " Invalid Z0" counts among those messages still needs a look, because an ok press that trips the z0 check would then fail.

The random-press test and the command fuzz target both go through `press_and_check`, so they exercise the rule broadly. A focused test should pin down that pi or T with a failing width synthesis ends incomplete and not ok.